A failed save now names the file and the system's reason. With a very long path, the alert grows taller than the screen: a path of 3,520 characters gave a box 1,375 pixels tall on a 1,080-pixel screen, and its OK button was out of reach.

The recent-projects menu has two faults. A long name, around 180 characters, makes it about 1,300 pixels wide. A name containing "&" or "&&" can be cut by the menu's own eliding in the middle of a doubled "&", so part of the name turns into an accelerator.

Both should stay on screen and show names as the user typed them, shortened only in the middle.

Save failures now report the file and the reason, for example "could not be saved to \"…\": " followed by strerror. That means arbitrary path lengths reach the editor alert. The alert already inserts zero-width spaces so a long path can wrap, but wrapping alone lets the box grow past the screen. The recent menu hands each file name to the menu and relies on its built-in eliding. That eliding works on text whose "&" has already been doubled, so a cut can land between the two halves of "&&". What is left is a single "&", which becomes an accelerator. The eliding also does not hold the menu's width down well enough.

The fix I want is to shorten in the middle, on the text as typed. For the alert, I shorten the path inside the message until the box fits, keeping the words around it and both ends of the path. For the menu, I shorten the raw name to a width that keeps the menu on screen, and only after that double every "&". I prefer this to tuning the menu's eliding or escaping first. Any cut made on escaped text can split an escape, and cutting at the end would lose the ".wvxp" and the distinguishing tail. The production side probably lives in the alert dialog and in the main window's recent-menu update; both still need a careful look.

The tests go into DialogsFitTheScreenTest, which means I need a few more includes: LoomsteadUi.h, the main-window and preferences bus codes, QMenu and map. Characters builds a string of an exact character count from a repeated, numbered unit. The count is in QString characters, so the "ü" in the unit counts as one. Shown strips U+200B so the comparison sees what a reader sees. ExpectAsTyped accepts either the exact text, or a prefix and suffix of it joined by U+2026, with the result strictly shorter. If the typed text itself contains an ellipsis, the check falls back to exact equality.

The alert test sends a message whose 3,520-character path is built from "/folder-ü&&x-". The literal "&&" and the non-ASCII letter exercise escaping and character counting. The test captures the box text through CheckTheNextBox and requires it to read as typed. It must start with the sentence and the path's first segment, and end with "\": Permission denied.". That proves the cut fell inside the path, not in the words around it.

The menu test adds four recent projects through prefs::kAddRecentProject and rebuilds the menu through mainwindow::kUpdateRecentProjectsMenu. The names are one with "&", "&&", an apostrophe and "ü"; "&.wvxp"; "&&.wvxp"; and a long one of 175 characters plus the extension. For each action it checks that, once every "&&" is removed, no lone "&" remains. It then unescapes the text into a map. The map's size must equal the number of names, which catches "&" and "&&" collapsing into one entry. Each typed name must match an entry either exactly or as prefix and suffix around the ellipsis. A name shorter than 40 bytes must appear whole.

Finally, the test pops up File at the available area's top-left and the recent menu at File's top-right. The recent menu must be no wider than three fifths of the area and must lie entirely inside it. Afterwards both menus are hidden so later tests start clean.